In the main window, pressing Tab does not move through the controls in the order the window reads. Focus jumps around in whatever order the widgets happen to be created. Tab should go through the panel on the left, then the animals grid, then the tab strip, then the contents of the shown tab, and finally the help box. This matters for anyone working the main window from the keyboard.

Right now frmMain never sets a tab order. The constructor calls BuildLists, BuildPanes, BuildImportMenu, LayOutPanel and so on, and Qt's default focus chain follows the order the widgets were created. That order comes from how the panes are built, not from where things sit on screen. So Tab can leave the search box and land somewhere in a detail pane before it reaches the select buttons or the grid.

I'll add a private SetTabOrder to frmMain, declare it in the header, and call it in the constructor once the panes and the import menu exist, just before LayOutPanel. It builds one list that reads like the window does: the tag search box, the select and deselect buttons, the four filter options, the animals grid, the tab bar, then each tab's controls in turn, ending with rtbHelp. It walks the list calling setTabOrder on each neighbouring pair. A single flat list is easier to check against the screen than scattered setTabOrder calls.

The grids and the tab widget are wrappers, so I pass their inner widgets, View() and Bar(). That needs the QTableView and QTabBar includes. I can list the controls of every tab, because Qt skips hidden widgets when Tab moves focus, so only the shown tab's controls are reached. A test should probably check that Tab reaches every visible control in reading order. It should also check that switching tabs brings the new tab's controls into the chain between the tab bar and the help box.